Several GUI test files each carry their own copy of a helper that finds a mapped top-level dialog by its widget name. Some also carry a recursive search for a named child widget. These copies drift apart and bloat the tests. One shared way to locate them is wanted so each test stays short and behaves the same.

In this test file, a local `FindNamed<T>` walks a widget tree recursively through `Gtk::Container` children and casts the match to T. A local `ShownDialog` scans `Gtk::Window::list_toplevels()` for a mapped `Gtk::Dialog` whose name matches. The About, warning, settings-sheet and other dialog tests have near-identical loops. The window driver support header already has a non-template `FindNamed` that returns a `Gtk::Widget*`. I'll add a typed `FindNamed<T>` there that casts the result of that search. I'll also add `ShownNamed<T = Gtk::Dialog>`, which keeps the same conditions: cast succeeds, window is mapped, name matches.

Here, I include `support/window_driver.h` and turn `ShownDialog` into a one-line call to `ShownNamed`. Keeping `ShownDialog` avoids touching its callers. The typed `FindNamed` in the header should probably resolve the same way for existing callers, but that needs a look. Existing dialog tests should still find their dialogs, and a search for an unmapped or wrongly named window must still return null.